The C interface does not handle bad arguments the same way as other failures. When a function rejects its input up front (a null pointer, a bad buffer, a flag or slot out of range, a handler position outside 1..ZDZ_HANDLER_COUNT), it returns ZDZ_E_ARGUMENT straight away. It skips the path that other failures go through. Callers who look at failure details after a call get no useful report in this case. Every argument rejection, in this file and across the interface, should be reported the same way as any other failure, and the return code should stay ZDZ_E_ARGUMENT.

Right now each entry point checks its arguments before anything else. In this file that covers the SetPath and GetPath templates, zdz_get_frontend_no, zdz_set_flag and zdz_get_flag, and the two save-on-trig monitor rect functions. If a check fails, the function returns ZDZ_E_ARGUMENT as a bare value. The real work runs through OnDatabase or GuardedCall, and that is probably where failures get recorded for the caller. The early returns happen before that wrapper, so argument errors are the one kind of failure that leaves no trace.

I want one small noexcept helper, Refused, that takes the status code, does whatever reporting a failure needs, and returns the same code. Each early return then becomes a return of Refused(ZDZ_E_ARGUMENT). Moving the checks inside GuardedCall would also make them visible. I don't like that option: it runs validation under the exception guard for no reason, and some functions have no wrapper at all. zdz_handler_name, for example, validates and then writes the result directly. A helper that passes the code through keeps every signature and every return value the same, so callers see no difference in codes. It also works inside the noexcept templates such as OnIdleInterpreter, FindFilter and AnswerUse.

This has to cover every exported function, not just this file. That includes the locking call, the profile text reader, the station, filter, settings-file and interpreter entry points, and zdz_get_station_ids. I still need to check that ZDZ_E_HANDLE, ZDZ_E_EXISTS and similar codes returned from inside a GuardedCall lambda are already reported by the wrapper. If they are, they should not be wrapped a second time. If not, they need their own look. I'll leave the bodies of the checks unchanged, including the length and capacity rules.

Tests should call each entry point with a null pointer or an out-of-range value. Each call should still return ZDZ_E_ARGUMENT, the failure report should now show that refusal, and no output argument should be written. A valid call made right after a refused one should behave exactly as it does today.